The station has no working webcam capture: with no camera reachable, taking a picture from a webcam only ends in "Failed to capture!". Webcam pictures should be captured from a real V4L2 camera, reached through Qt Multimedia, the same way scanner pictures already come from SANE. The UI tests need to drive this path without real hardware. They should be able to list cameras, connect to one, choose a format and get frames, or get no frame at all. That lets webcam capture be checked the same way the scanner is.

Today the test fakes cover the clipboard, clock, launcher, rig and scanner. The scanner fake records each device it is asked about and each scan with its settings. The Platform struct is gaining a camera pointer. The station keeps a NoCamera default and a WebcamCapture, and the UiRig is going to hand a camera in right after the scanner. So the test support file needs a Camera implementation the rig can own. Without one, tests could only ever reach the no-camera path and its "Failed to capture!".

I'm writing FakeCamera in the same style as FakeScanner, with public fields the test sets and reads. `found` holds the listed devices, `offered` the formats, `dark` suppresses frames, and `connects` records the ids asked for. The `found` list starts empty, so by default the rig has no camera. On connect, an empty id takes the first device, which probably matches how the real capture picks a default. Connecting also starts on the first offered format, if there is one. A failed connect clears the connection rather than keeping the old one. If no format is set, no frame comes back, just as with `dark`.

Frames form a gradient: red runs across x and green runs down y. Blue carries the low byte of `grabs`, so each grab differs a little. That lets a test tell a fresh grab from a preview frame, since frame() doesn't count a grab and grab() does. Tests should pin down a few things. They should check which device id was connected and that a chosen format sets the frame size. A dark camera or a missing format should give the failure path. A capture should use a grabbed frame, not a stale one. WebcamCapture itself and the NoCamera default still need a look to be sure they match these semantics.